Two path errors from the file-text command are unhelpful. A path segment that equals the service folder name in a different letter case, such as "docs/.KESTRUNE/x", gets only "недопустимый путь". A bare "@projects" gets "Файл не найден — возможно, его отклонили", which sounds like a missing file. Both messages should say what is actually wrong and what to do instead.

The test PathRulesAsTheFileTextCommandMeetsThem lists each path with the error the file-text command should give. Today a segment ".KESTRUNE" gets the bare "недопустимый путь". That message does not say the name clashes with the service folder .kestrune once letter case is ignored, so the user cannot tell what to rename. The bare "@projects" root falls through to the ordinary file lookup and ends up as "Файл не найден — возможно, его отклонили", which hides that it names the set of connected folders. The exact lowercase ".kestrune/memory.md" keeps its "служебная папка .kestrune недоступна" message, and "@projects/nope/x" keeps "проект не подключён: nope".

I want these two cases caught early, each with its own message. The path validation should check for a segment that matches .kestrune case-insensitively but not exactly, and name the offending segment in guillemets. "@projects" with nothing after it should be handled before resolution and explain that only files inside, written as @projects/ID/…, can be read, changed or deleted. The full strings go into the test cases so the wording stays fixed. Other callers or tests that match the old "недопустимый путь" text for this case probably need checking too.